When a run creates tempdct3.tmp and is then refused, it can leave that file behind. One case is when nothing tells whether the new file is the one the messages go to. A refused run should leave nothing it made, still reporting the create failure and why. Stray temp files confuse later runs and users.

The code probably creates tempdct3.tmp first and only then checks whether it is the same file that standard output or error points to. Only once the file exists is there something to compare against. When the look at a standard stream gives nothing, as the fake does with `p.fs.standard[1] = Lookup{}`, the run refuses with `FileError::Kind::kCreate` and `Reason::kMaybeProtected`. That refusal is right, but the file it just made is still there. Checking before creating does not fit, because the comparison needs the new file. So the refusal path has to remove the image the run itself made.

Care is needed that this cleanup touches only a file this run created. `RefusalsLeaveTheLeftoverAndSayWhy` pins that a leftover from elsewhere stays put. The new unit test should pin both the failure value and that `p.fs.Has(kTemp)` is false afterwards. The end-to-end test with umask 0777, where even the owner cannot open the file, should also check that tempdct3.tmp no longer exists after the refused run.